The PictureVariants header comment describes how the half and quarter copies are picked in a way that no longer matches the current choice in DrawnPictures. It should say that the smallest copy which keeps the picture as sharp is used, and it should name where that choice is made. That way readers do not rely on an outdated rule.

The comment on the PictureVariants namespace says a small drawing is decoded from the smallest copy "that still has the pixels it is drawn with". That reads as a pure pixel-count rule. The actual decision is now made in DrawnPictures::sourceFor, and I describe it as choosing the smallest copy that keeps the picture as sharp. That is a quality criterion, not a simple size comparison. So the comment now misleads anyone reasoning about which file gets decoded. I am rewording it to state the sharpness criterion and to point at sourceFor as the place that owns the rule, instead of restating its details and letting them drift again.

I also change "variants" to "copies" to match the opening sentence. The rest stays as it is: the half and quarter naming, tools/artwork, callers naming the master, and the thread note. This is a comment-only edit, so nothing needs testing. I should still check that sourceFor exists under that name and matches the wording.